The start window's header pulls in the screen-measuring startup header just so one small accessor can call it inline. Every file that includes the start window then depends on that startup code. The header should stay lighter without changing how the window decides it fills the monitor.

Right now the header includes "startup/ScreenMeasure.h" for one reason. The inline body of fillsTheMonitor() calls needsModeSwitch(m_measuredSize) and combines it with !m_switched. That means every file that includes the start window header also compiles the screen-measure declarations, and it rebuilds whenever they change. Inlining buys nothing here: the check is cheap and is probably called rarely, around startup and display setup. I'll leave the declaration in the class, right next to its comment about a larger monitor that stayed as it was, and move the body unchanged into the source file beside applyScale() and setScale(). Then I can drop the include from the header.

What else needs checking: the source file has to see needsModeSwitch. It probably already includes the screen-measure header, but I need to confirm that. Any other file that got that header indirectly through this one now has to include it itself, so I should build all of them. Nothing about the behaviour changes. A test should still confirm that fillsTheMonitor() is true only when the measured size needs a mode switch and the display was not switched.